Keyboard focus in the plugin editor is unreliable. Return and Space can end up clicking whatever button last took the focus, including invisible full-panel buttons and controls on panels that have slid away. Tab can wander into hidden panels.

When "Save new scale.." is picked from the scale menu and the name is typed straight away, the keys can be lost. This happens while the panel is still sliding in, or when the keys arrive with the click itself, because the closing menu hands the focus back elsewhere.

The editor should keep the keys away from buttons. The open user-scale or tempo panel's field should reliably get every key typed once the panel is asked for.

Today the editor listens to the animator as a ChangeListener. When a slide ends, changeListenerCallback hands the keyboard to focusWhenIn, the field of the panel that was sliding in. That is late. Keys typed while the panel slides, or queued with the menu click, land wherever the focus happens to be. A popup menu that closes afterwards restores the focus to where it was before. Besides that, only buttonClicked decides where the focus lives, by handing the keyboard to the presets panel's name field. JUCE's default traverser gives it to the first field or list near a clicked control, or to any wanting button. A focused button then eats Return and Space. The transparent button covering a panel is one such button, so it can be clicked unseen.

I want a simple rule: the editor itself holds the focus whenever no field, list or menu box has it. The editor has to want keyboard focus and be a keyboard focus container. A custom FocusTraverser then handles the rest. When the focused control goes away, its getDefaultComponent returns the editor. Its getAllComponents drops anything isOnClosedPanel reports, so Tab only walks open panels, and stepping past either end returns null instead of wrapping. TransparentButton stops wanting focus.

focusOfChildComponentChanged and focusLost let the editor take the focus back after a control loses it. focusGained covers the window gaining it. The Standalone may first put the focus on its options button outside the editor. That is why I swap the ChangeListener base for a FocusChangeListener on the Desktop. globalFocusChanged then takes the focus once, the first time, tracked with focusHeld, and the listener must be removed in the destructor.

The entry field problem needs two things. First, placeFocus runs whenever the open panel changes, rather than when a slide ends. It gives openEntryField the focus at once, even mid-slide, and pulls the focus off controls of a panel that just closed. hideCurrentExtraPanel now leaves no panel open, so placeFocus has a clear state to read. Second, "Save new scale.." must act as it is chosen, through a PopupMenu CustomCallback that returns false, instead of on the menu's result one message later. That way keys arriving right after the click already find the panel's field. Returning false also keeps the combo on the riff's scale. One edge remains: a field that already holds the focus keeps it when a keyless control is clicked, as JUCE does. I should check that clicking a slider doesn't steal the focus from a field.

The test should drive the real menu with real X keys in three timings: typed once the panel is in, while it slides, and sent together with the click before the loop runs. Each case should save the typed name as the scale, with scales and the scales file reset per case. That needs a sendRealKey helper that queues the events without pumping, with pressRealKey built on it.